Several effect tests each define their own ProgressData subclass that cancels after a few progress steps. The resize test has one more copy, a local CancelSoon struct. Each copy counts steps a little differently. I want one shared cancelling helper used the same way everywhere, so the cancellation tests stay consistent and stop drifting apart.

The resize cancellation test builds a CancelSoon struct inside the test body. It overrides advance(), calls the base, bumps a counter n, and sets cancelled when n reaches 2. After each resizeChannel call the test checks n against 2 and depth() against 0, for three target sizes. The TiledBlur, GaussBlur and Warp tests carry near-identical copies. Warp's version hooks advance(int) instead, and GaussBlur's declares an unused steps member. I'm moving to a shared MorvelinTest::CancelAfter in a test header, constructed with the step count and exposing reported().

Here CancelAfter p(2) stands in for CancelSoon. The check on n becomes a check that reported() equals 2, and the depth check stays. The test still pins down two things for every size: no progress is reported after the cancelling step, and the stage is closed. The shared helper needs a look to confirm it counts plain advance() calls, as CancelSoon did, and not a sum of advance(int) amounts. Otherwise reported() could differ from the old n.